The music mixer has two song source classes, one for Ogg files and one for MP3 files, and they are line-for-line copies apart from the decoder each one holds. Each fix or new method has to be written twice. Adding another stream format would mean a third copy. I want one shared definition that both formats use. Loading .ogg and .mp3 music should behave exactly as it does now.

Right now OggSongSource and Mp3SongSource each implement open, channels, rate and read, plus a private seek override. Each method only forwards to a private decoder member, an OggDecoder in one class and an Mp3Decoder in the other. The decoder type is the only difference between them. The two decoders are separate types with matching member functions: open taking a byte vector, channels, rate, read into an int16 buffer, and seek by frame. A class template over the decoder type fits this better than a common base class, because a base class would mean adding a virtual interface to both decoders and an extra indirection per read for no gain. The template relies only on the member names the copies already call. So I'll write StreamSongSource<Decoder> with one decoder_ member and the same overrides, and drop both concrete classes.

In load_music, the "ogg" and "mp3" branches construct StreamSongSource<OggDecoder> and StreamSongSource<Mp3Decoder>. Nothing else changes there: a failed open still leaves source empty, and the wav branch is untouched. I should search the project for any other use of the old class names, probably none outside this file. The tests should pin down that .ogg and .mp3 files still load, report the decoder's channel count and rate, play back, and seek correctly. They should also check that a corrupt file of either type still gives no source.